The tests for reading and writing web files leave several edge cases unchecked. Nothing pins how the extreme coordinates -32768 and 32767 are written, how leading zeros and plus signs on counts and values are read, how doubled signs such as "+-5" or "--5" are reported, or how a value just past the 32-bit integer range is reported. These paths need to be fixed by tests so that any future change to parsing or formatting, such as work on their speed, cannot quietly change which files load or what the error messages say.

Today the tests cover the basic cases. An empty web formats as " 0  0  0  0\r\n", and a single node at -5 formats with a leading minus. Layout variations such as commas, tabs, blank lines, trailing text, signed zero and rounded decimals parse to the same web. Bad files such as a word, "12abc", a lone sign, binary bytes, 40000, -32769 and a very long number are rejected with a message naming the fault. But the widest values, leading zeros, doubled signs and values near the 32-bit limit are not checked. A faster reader or writer, which the new bytes-per-second benchmarks suggest is probably on the way, could get these wrong without any test failing.

On the writing side I want one web that uses both ends of the 16-bit range, -32768 and 32767, a node at 0 and -1, and a link 2 to 1. The expected text is " 2  1  0  0\r\n-32768  32767\r\n 0 -1\r\n 2  1\r\n". This records the current rule: each value gets a leading space unless it is negative, and values are separated by spaces. It also shows that a six-character value is not truncated or padded to a fixed width.

On the reading side I add "003 +2 -0 +0 0100 50 140 050 120 90 1 2 2 3" to the texts that must parse to the same three-node, two-link web. This covers leading zeros on counts and coordinates, and an explicit plus sign on a nonzero count. I also add rejection cases. "+-5" and "--5" must each be quoted whole and called not a number, so a second sign is never accepted. "2147483648" must be reported as outside -32768 to 32767, not as something that is not a number. A reader that collects digits into a 32-bit int would overflow here and could print a wrapped value, and this case catches that.

Each new rejection case only pins behaviour that the existing messages already describe, such as "which is not a number" and "outside -32768 to 32767". So I expect no change to the reader or writer to be needed for these tests. If any of them fails against the current code, that exposes a real gap and I should look at it before doing any speed work.